The test sources don't match the project's formatting rules. Trailing comments line up with extra spaces, and this parameter-sync test file ends with a stray blank line. The files should be laid out exactly as the formatter produces them, so format checks pass and real changes stay easy to read in review.

In this parameter-sync test file, the three trailing comments after the `rig.set` calls in `SelectorChoicesReachTheSectionsRemapped` are each padded with one space too many before the `//`. The formatter's setting appears to want a single space after the longest code on the line, with shorter lines padded to match. The file also ends with an empty line after the closing brace of `BypassedBlocksZeroTheReductionAndKeepTheS…`. Nothing else in it is off, so I only realign those comments and drop the final blank line. Test logic, parameter values and the model-name comments ("SLL", "Maney", "Pultey") stay as they are.

The same formatter pass touches other files too. It un-indents an anonymous namespace, puts lambda braces on the same line and splits a one-line struct. Where a hand-aligned settings table reads better, it gets fenced with clang-format off/on rather than reflowed. Here I see no layout worth protecting, so plain reformatting is the right choice. Nothing new needs a test. The existing tests should behave identically, and the formatter's check should come out clean on this file.